The shared test helpers are reached through a two-letter namespace, `zt`. A reader meeting `zt::narrow`, `zt::TempDir` or `zt::run_program` in a test file cannot tell where these come from or that they are test-only support code. The path-template tests use it everywhere, in both the Windows and the POSIX sections. I want the helpers under a name that says plainly what they are, used the same way in every test file, with no old alias left behind. No test should change what it checks.

In this test file every helper call goes through `zt::`. That covers `own_program_path` in `own_path()` and the `ScopedEnvironment` member of the `RuntimeValues` fixture. It covers `narrow` and `widen` in failure messages and in `password_home()`, `TempDir` and `copy_file` in the `{PROGRAM_BASE}` and drive-root tests, and `sibling_program`, `run_program` and `ChildResult` wherever `zovari-expand` runs as a child process. None of these are part of the code under test; they are the shared support library. The two-letter prefix hides that, which is the whole complaint. I am renaming the namespace to `test_support` and changing every use.

I could leave the header as it is and add `namespace zt = test_support;`, or do the reverse. I am not doing either. An alias keeps two spellings alive, so new tests would pick one at random and the confusion would stay. A `using namespace` at the top of each file would be shorter. It would also hide the helpers' origin completely, and that is the opposite of what I want. Writing the full name at each call site is wordier, but each call then shows where the helper lives.

The longer prefix pushes several lines past the formatter's width, so I let the formatter rewrap them rather than leave ragged lines. Declarations such as `test_support::ChildResult result = test_support::run_program(...)` now break after the `=`. The `EXPECT_EQ` that compares the `{PROGRAM_BASE}|{PROGRAM_DIR}` output splits its concatenation over two lines. The long three-folder comparison in `ExpandToolAgreesWithTheSystem` reflows with `result.out` on its own line. These are layout changes only. The expected strings, the arguments passed to the child, and the `zovari-expand` program name all stay exactly as they are.

This file has an `#ifdef _WIN32` split, and that is the edge case that needs care. Any single build compiles only one side. A missed `zt::` in `TempOfAnotherSettingLosesAllItsTrailingBackslashes` or `ProgramDirOfADriveRootIsTheDriveAlone` would not show up on Linux. A missed one in `password_home()` or the `TMPDIR`, `HOME` and `XDG_CACHE_HOME` tests would not show up on Windows. So I search the whole file for the old prefix instead of trusting one compiler run. Both branches need the same treatment.

Other places have to move with this. The support header and its source define the namespace, and they need the new name. Every other test file that uses the helpers needs it too: the unpack tests, the directory tests and the payload-reader tests all call helpers from it, among them `container`, `compress_frame` and `TempDir`. In the same pass the child helper program the unpack and directory suites start is renamed from `zovari-probe` to `zovari-piece-runner`, along with their comments and local variable names. That rename does not touch this file, which only runs `zovari-expand`. The build rules that produce the helper binary probably need checking too, so its new name gets built next to the tests.

No new test comes out of this, because behaviour does not change. What has to hold is that the whole suite builds on both platforms with no reference to the old namespace left anywhere. The same cases should still be there, with the same expectations, and the tests should behave as before. A leftover `zt::` would be a compile error, so the build itself catches most mistakes. A project-wide search catches the rest, including the branch the local compiler skips.